A series of phone writes can only be ended by pressing "Стоп", even when the operator knows the batch size in advance. Let the operator set how many phones are in the series so it ends by itself, with "no limit" remaining possible. Also stop reporting a phone that was never written to as "Брак". It still holds its old contents and should get its own verdict.

Today TSeriesDialog offers only the keep checkboxes, the All/Block scope radios and StopOnFail. The series runs until the operator stops it. I want a spin box in the dialog, range 0 to 9999, where 0 shows as "без ограничения". A Count() accessor returns the value, with 0 meaning no limit. A spin box with special value text fits better than a separate "limited" checkbox because one widget carries both meanings. The cycle still has to honour the count; that logic lives elsewhere and needs a look. The bench test should set UnitCount and expect the series to end with no Esc when the count is nonzero.

TSeriesWindow::UnitDone maps every non-good unit to "Брак", in both the status line and the unit list. A unit where u.written is false was left untouched. I'm adding a static Verdict helper: "Годен" if good, otherwise "Брак" if written, otherwise "Не записан". The status colour for the unwritten case becomes amber instead of red. This keeps both places consistent, mirroring the CSV's good/failed/untouched word.